When a DS1921 logger has rolled over, reading it raises the temperature alarm only if the samples still in the data log exceed the limits. Alarms the logger itself recorded but whose samples were overwritten get lost, and so do any samples that were overwritten before a stored reading held them. The reading should report both, so a cold-chain breach is not missed.

Today the reading sequence class sets HighAlarm and LowAlarm from the samples it decodes, and AlarmShown() returns only those two flags. On a rolled-over mission, an excursion can be recorded in the status flags and in the alarm log while its samples are gone from the data log. The reading then looks clean. I keep HighAlarm and LowAlarm as they are, because the download form uses them to colour the max and min values. Next to them I add separate logger-side flags plus explanatory texts, and AlarmShown() ORs all four flags. A single merged flag would lose the difference between "the samples show it" and "only the logger knows".

I also add a text for samples that were lost before any stored reading held them. It stays empty when there are none, and it can only be filled by a full reading with the database open. runSteps must clear all of the new fields at the start. The CLI and the form must print them. A test should pin that a rolled-over image with THF set but no hot samples left still reports an alarm.